Counts typed into the edit-data form are cut down to single precision before they are stored. Whole numbers above 2^24, or values such as 12345678.9, come back as a different number. Adding or editing a record should store the count exactly as typed. This should hold across the study's whole path: typing, merging, listing and exporting.

Today cmdAdd_Click and cmdEdit_Click wrap each ParseLabData::TypedCountValue result in float() before passing it to clsDB32API::UpdateSample. The typed number is therefore rounded to single precision at the form, even though the reader parses a double. The same narrowing happens in the merge path (AddBatchSample), in the record list's CountText calls and in the export writers. Fixing only one spot would leave the others silently rounding. So I am dropping the float() casts everywhere and letting the double flow through. The RecordExportFormat signatures become double.

UpdateSample probably still needs a look, to confirm its count parameters take double and that nothing narrows them further down. The tests should pin down three things. Counts such as 16777217 and 9007199254740992 read back unchanged. Values beyond 3.4e38 are now accepted, and 1e400 is refused as too large. CSV and formatted exports write 20000001 and 1234567890 exactly.